Every relayout rebuilds the whole page from scratch, even when only one part changed or the window width is unchanged. Hover, press and hit-testing refer to nodes by a numeric id that goes stale when scripts remove nodes. Where the page draws nothing, the view is always white and ignores the root or body background. Layout should redo only what changed, hit-test against live nodes, and paint the canvas as browsers do.

Today LayOut takes the Document, restyles nothing itself (Relayout calls doc.Restyle first), and walks Node* from the top every time, producing a fresh LayoutResult. HitBox carries a uint32_t node id and the view keeps hoverNode and pressedNode as ids. Nothing from the previous pass survives, so a script tweak or an image arriving costs a full layout. I want layout to run over a render tree of boxes that remembers, per box, where it was laid out, its border rectangle, and the ranges of items and hits it produced. A later pass can then move a clean subtree's items over from the previous result when the available width is the same, shifting them and the box bookkeeping to the new position. So LayOut takes the RenderTree plus a pointer to the last result, whose items it may take. Passing the previous result in is simpler than caching inside the tree, and the caller already owns v->page.

HitBox now holds a dom_node* borrowed from the render tree. The view holds its own references for hover and press, so a node a script detaches stays valid. LayoutResult also gains a canvas colour, from the root's background, else the body's, else white. Inline-blocks get shrink-to-fit width from a max-content measurement kept on the box. The view must drop the old result before rebuilding the tree. An image decoding should invalidate cached layout, since reused boxes would otherwise keep stale sizes. Tests should pin that an unchanged relayout matches a full one, that shifted blocks land correctly, and that the canvas falls back from root to body to white.